When the encoder settings in the ini file hold a port number that cannot be a port, such as IpCommPort=-1, 0, 65536 or 70000, or CommPort=0 or 256, the program probably cuts the value down, by clamping or by keeping only part of it, and then connects to some other port without saying so. Such a value should be reported in the log and never used for a connection, including by the one-second reconnect. Saving the settings should write it back exactly as the user entered it.

I suspect two things cut the value down today. The IP port probably passes through something with a fixed range that clamps it. The serial port probably loses its high bits somewhere, so 257 would open the same device as 1. Either way the user's mistake turns into a connection to another port. Clamping to 65535 or 255 does not fix this, because those are real ports too. So I want the value kept as given all the way down. The comm layer should refuse to open when the port is outside 1 to 65535 for IP, or outside 1 to 255 for serial. It should stay closed and report the number in its error, and the main window should put "<key> is not a port number" into the memo at startup. The reconnect in ThdtimerTimer must not try such a port either, and WriteConfig must save the original text rather than a corrected one.

The main-window test should loop over several settings. It should cover IP with CommInterface 1 and 2 (TCP and probably UDP) using -1, 0, 65536 and 70000, and serial with CommInterface 0 using 0 and 256. For each case it checks the memo line. It then sets SecondTickCounter to 0 and calls ThdtimerTimer, and checks that Vacomm1 is inactive and in the kClosed state. Finally it checks that the ini written back still contains "key\r\n". AppSettings must be reset between cases so one case does not leak into the next.